Text that arrives as bytes, such as a settings file, an XML document, or an mDNS instance name, is checked only with JUCE's UTF-8 validity test, and that test lets overlong encodings through. JUCE then decodes those forms inconsistently. For example, a saved name can read back as a different name. Such text should be refused just like any other malformed UTF-8.

Today several places gate raw bytes on juce::CharPointer_UTF8::isValidString before handing them to JUCE's string code. In this file that check guards the instance name cut from an mDNS target in velmora_callback. The same check guards parseXml and the parameter fuzzer. The check catches truncated sequences that would make JUCE read past the text, but it accepts overlong forms like 0xC1 0x83. JUCE decodes those inconsistently, so the same bytes can turn into different text depending on the path. Patching each call site with extra byte tests would scatter the rule around, so I'll put one strict well-formedness check in its own header, px3::isWellFormedUtf8. It takes a pointer and a size_t length, which also drops the int casts at the call sites.

Every caller switches to the new check, including SafeXml, the fuzzer, and this discovery callback, which now includes ../Utf8.h. In the discovery callback, a rejected name still leads to an early return, so that behaviour is unchanged. Beyond overlong forms, the check should probably also reject surrogates and code points above U+10FFFF. A test should write a settings file holding an overlong sequence, such as '<', 0xC1, 0x83, '3', and confirm that GlobalSettings falls back to the default "globalSettings" tree.